When a store edit is pushed to QuickBooks for an item or customer that is already paired, the sync sends more than the store actually changed. Fields nobody touched get rewritten from the store's copy. That copy can be lossy: it may use other capitals, or it may be cut shorter than QuickBooks keeps. So QuickBooks data gets quietly altered.

A non-standard item tax code also gets overwritten from the store's plain taxable flag. An update should carry only what the store changed since the pair last agreed, plus fields where QuickBooks changed and the store wins. Everything else should stay as QuickBooks holds it.

Right now both the item update path in SyncProductsFromStore and the customer path in ReceiveCustomerFromStore copy store fields under ChangedOrFilled(layout, kept, false). That filter only keeps out empty values the store did not change. Any filled value goes through whether or not either side touched it. After that, SetItemTaxCode runs on every item update. The result is that a store edit to one field rewrites every filled field in QuickBooks. The OneWayRules test shows this: a later phone edit also wipes out a FirstName change made only in QuickBooks.

The root cause is that the store's form of a value does not round-trip. A name in different case, or a description longer than the store keeps, comes back altered. The taxable flag is a yes/no, but a QuickBooks tax code can be something that is neither the taxable nor the non-taxable code. So I want a filter driven by the pair's agreement, CAgreement's store and qb hash vectors, not by emptiness. For each mapping, I hash the store value and compare it with the agreed store hash. If it differs, or if there is no agreed entry at all, the value goes. If the value is unchanged and empty, it stays out. If it is unchanged and filled, the QuickBooks side decides. When the agreement has a QB hash for that field, the value goes only if qbNow differs from it, meaning QuickBooks changed it and the store wins. When no agreement holds that side, as with a field going only to QuickBooks, I compare against what QuickBooks currently holds using SameValue. That comparison needs to allow for truncation, so I pass the text width QuickBooks keeps. Custom fields use their QB name for the index and get zero width.

Items and customers differ only in how that width is found: QBItemTextWidth needs the item's kind, and QBCustomerTextWidth does not. So I write one template taking a width callback and add two thin overloads. The lambda has to capture the hash vectors and qbNow by value, because the CopyScope outlives nothing but the agreement object may be short-lived. The layout and record are captured by reference, since they outlive the scope. Bounds checks are needed on every index, because the layout can be longer than an older agreement's vectors.

For the tax code I want a static helper that says yes when the store's "taxable" entry changed or QuickBooks' "salestaxcoderef" did. A missing index or a short vector should also count as changed, so the code errs toward writing. The customer path has no tax code, so it needs only the filter swap.

For tests, the existing OneWayRules case should now expect "Annie" when the two edits hit different fields, and "Ann" when they hit the same field. I also want tests for several cases: an unchanged mixed-case name staying as QuickBooks has it; an overlong description not being truncated; and a custom tax code surviving an unrelated store edit but being replaced when the taxable flag flips.